The in-process serial backend used in tests cannot act like a semi-automatic RS-485 adapter, whose transmitter only sends while RTS is raised. Without that, nothing can check that connecting still finds the module when it only answers in the other adapter mode.

The in-process backend already has switches for an unplugged device and for line timing. It also records the RTS line in rts_ and exposes it through rts(). Whether the modem hears a write depends only on the unplugged state, so the RTS level has no effect. The new Device::connect starts with the adapter in auto mode and calls identify. When "dev" cannot be read, it flips sio().settings.adapter_mode and tries again. The case that flip exists for is an adapter that transmits only under RTS, and the fake backend cannot produce it. I want a requires_rts_ switch, held as an atomic like the other flags since tests set it while the port is in use. It defaults to false so current tests behave as before.

The setter and member alone do nothing. The write path, where an unplugged backend already discards data, must also discard bytes sent while requires_rts_ is set and rts_ is low. I still need to check how each adapter mode drives RTS, so that manual mode really raises it around a frame.

Tests should pin down three cases. With the switch off, the first identify succeeds. With it on, connect succeeds only after the toggle. A module that never answers makes connect give up and return false.